A run that goes on from a checkpoint has no way to pick up its output files where they stood. Today a text result table can only be emptied and started over, so a resumed run either loses the rows written before the checkpoint or leaves rows from after it. Resuming should cut each output file back to its length at the checkpoint and carry on writing from there. If a file has been shortened since the checkpoint, resuming should stop with a clear error.

At present the safe-file helpers can open, empty (Truncate, or Renew for files with other hard links), write, flush and close a file. CTextResultFile offers OpenFile, Start, Flush and Close, and nothing that says how long the file is or puts it back to an earlier length. For checkpointing I need two things. The first is the byte length of an open stream, taken after flushing so that buffered output counts. The second is a way to cut the file back to that length and leave the stream positioned at the end. I am adding both as free functions next to the other checked helpers, so the binary data output and the text tables can share them. CTextResultFile gets thin wrappers: Length flushes first, and CutTo forwards to the free function.

To measure, I use fstat on fileno(file). To cut back, I use ftruncate followed by fseek to SEEK_END, so the next write lands right after the kept bytes. The edge case that matters is a file that is now shorter than the mark. That means someone changed it after the checkpoint, and padding it or quietly carrying on would corrupt the table. It should raise an InputException naming both sizes, not a SystemFailure. Errors from fstat or ftruncate stay SystemFailure and include Reason(). Tests should cover four cases: a mark followed by more writes, which CutTo restores to the exact length; writing after CutTo appends in the right place; a file shorter than the mark is rejected; and Length counts data that was still buffered.